Several session and sign-in checks behave badly today. A database that cannot be read turns the session check off. Wrong sign-ins of one name from anywhere soon delay that name everywhere, so anyone can slow the administrator's sign-in. Failure counts can be shared between addresses. Changing a user's password or rights leaves their open sessions working. A page from another site can send state-changing requests with the administrator's cookie. Sessions opened within the same second are dropped in no fixed order. All of this should be fixed, and tests should pin each behaviour down.

Today, sign-in failures are counted on a user record and on an address record. Once the user record reaches five failures, sign-in under that name is delayed from any address. The existing delay test relies on this: it posts from a new address each time because "only the user's record counts." Addresses are folded into a fixed number of buckets by an FNV-1a hash, so two clients can share a count. When the database cannot be read, the check is skipped entirely so the pages can reach the requests that repair it. The broken-database work elsewhere now moves a corrupt file aside and restores a good copy, so that reason no longer holds. An unreadable database should answer unauthorized.

For failures, I want three separate limits instead of one. One name from one address gets five free failures. One address gets ten, whatever the names. One name across all addresses gets a hundred. The name-wide delay must never refuse an address that has not failed. A client that never guessed wrong should still get in while someone else hammers the administrator's name. From an address that has failed, that name's delay does apply. Runs are stored per address text and per user slot, with -1 meaning any name. The tests need a small lookup for a run by user and address. The "unknown names" and "barred user" tests now need ten failures to trip the address delay. The delay-growth test seeds a per-name-per-address run and checks that the stored record id is kept.

Counting needs care at the top. A stored count at or past the highest value, or below zero, must be taken as the highest and stay there, never wrapped. I test with 1000, INT_MAX and -5 and expect 1000 afterwards. Exact address counting gets its own test: "192.168.1.7", "192.168.1.77" and "fe80::1" each produce two runs, and blocking all of them still lets "192.168.1.70" sign in.

For sessions, eviction at the eight-session limit has to follow the order in which sessions were opened, even when their created times are equal. I force every stored created time to the same second and check that the next-oldest session goes. The ordering probably cannot rely on created seconds alone, and that needs checking in the session code. Separately, a "/6072" change to a user's password, a right, a channel mask or the type should end all of that user's sessions. Resending the same digest or an unchanged right must not. A user changing their own password keeps the session that made the change and loses the others.

For requests from other sites, I compare Origin, or Referer when there is no Origin, against Host. Default ports are left out, hosts compare without regard to case, and IPv6 brackets are handled. Origin wins when both are present. A request with neither header is admitted. "null", a host used as a prefix, a host placed before "@", a different port, and an Origin sent with no Host to compare are all refused with 403. The parameterised case sends "/7001" and, when refused, checks that the database and daemon messages are unchanged.

Finally, one sweep runs every non-Open request id with a foreign Referer. Each must answer 403 before its handler runs: no stored change, no daemon message, nothing written under /tmp. That is what keeps the disk-format and network-restart ids from acting on such requests.